When the command-line ranking run cannot write a favourite's day file, it exits with a failure code, but all it tells the user is the favourites folder, through the prompter. It never names which file failed or why. The user should learn each file that could not be written and the reason for it, on standard error, so the failure can be diagnosed and fixed.

Today `finish` takes a count of unwritten day files that `runJobs` builds up from `run.dayFileFailures()` across jobs. When that count is above zero it returns `Cli::Failed` without printing anything. It relies on the prompter having named the folder. The count carries no detail, so the CLI has nothing more to say. The fix belongs in the run: `RankRun` should keep one "cannot write FILE: REASON" text per failure, and `FavouriteStore::writeDay` and `TextFiles::writeLines` should pass up a reason. A path helper on the store lets the message name the actual day file. With that in place, `runJobs` collects the strings from `dayFileErrors()` into a QStringList, job by job, and `finish` sends each one to `Cli::complain` before returning Failed.

I keep `dayFileFailures()` as a size-based count so other callers probably still work, though they need a look. The order in `finish` matters. The stdout-failure check stays first. The messages are printed before the interrupted check, so an interrupted run that also failed writes still reports them and returns Failed. A skipped favourite alone still returns Failed with nothing extra printed. A test should force a day file to be unwritable, then check that stderr holds one line with that path and a reason, and that the exit code is Failed. It should also check that a clean run prints no such line.